When another copy of the program, or another program, deletes a record while this copy has it open in the editor, saving fails. Closing the editor then still leaves the deleted record showing in the list. After such a failed save, closing the editor should show the list without the deleted record, so the user is not misled.

Today MainWindow::openModal creates a formModal and, when the caller is a formSdi, connects only UpdateCaller to formSdi::LoadData_AfterAddEdit. That path runs only after a successful save. When the save finds the record gone, the editor warns, keeps what was typed and stays open. Closing it with Escape or Cancel then leaves the caller's list and detail pane untouched, so they still show the stale row. The editor is the one that knows the record vanished, so it should tell the caller when it closes. I will give formModal a RecordGone signal and formSdi a slot that clears the detail and reloads the list. Calling LoadData_AfterAddEdit instead would be wrong, because it expects a valid record id and an openNext flag.

In openModal I wrap the existing connection in a block and add the second connect under the same formSdi check. Callers that are not a formSdi keep getting neither connection. The test should cover both cases: an edited record, and the further tab of a new record that was just saved. In each, the typed text should survive the failed save, exactly one Warning box should appear with the exact message, and the list should lose the row once the editor closes.